Only the rooftop ending is checked for the map-to-ending transition: that once its plate changes, no frame still shows the map's heading bleeding through, and that its first page's label names its place. The home and bridge endings take the same transition but nothing guards them, so a regression there would pass unnoticed. Extend the check to every ending reachable from the map (home, rooftop, bridge), each reached by a route that offers it. When one fails, it should report which ending failed and the frame range in which the heading showed.

Today the test TheRooftopComesInWithoutTheMapsHeadingAndShowsItsPlace is hard-wired to one ending. It answers the first two choices at y 165 then 223 and waits for the map. It captures a MapHeading from the map frame, clicks 547,365, and then watches every frame where the scene is "B/3/20" and flag 24 equals 9. A frame counts as showing the heading when the contrast exceeds 12. The test stops at the rooftop's first waiting page and checks that the label names 屋上. Each of these facts (the route, the click point, the scene, the flag value, the place) is specific to the rooftop, so the other endings are not covered at all.

The natural generalisation is a value-parameterised gtest. I'll make a small struct that holds the ending's name, the two answer y positions that lead to a map offering it, its click point on the map, its scene id and the place its label should name. I'll turn the test into a TEST_P over that struct. I'm choosing this over copying the body three times because the body is long and identical apart from those values. A PrintTo and a name generator using the ending's name keep the test names and failure output readable, for example SamplePlates/EndingEntries.TheEndingComesInWithoutTheMapsHeadingAndShowsItsPlace/rooftop. The screenshots should also carry the ending's name so the three runs don't overwrite each other's shots.

The awkward piece is the condition "Flag(24) == 9". It says the rooftop's plate has switched, since 9 is presumably the rooftop's place index in the calendar flags. I don't want a magic place number per ending, and an ending might keep the same place but change the time of day. So I'll record flags 24 and 25 (place and time of day) just before clicking on the map. After the click, a frame counts once the scene matches and either flag differs from what the map left. That covers both kinds of plate change without per-ending constants. The edge case is an ending whose plate changes neither value. Then looked would stay at 0 and the EXPECT_GT(looked, 10) would fail loudly rather than pass vacuously. I'll make that message say how many frames were looked at.

The route values come from the sample scenario. I'll use 223/223 for home clicked at 153,453, 165/223 for the rooftop as today, and 165/165 for the bridge at 704,244. I believe these routes' maps offer those destinations, but that needs a check against sample/scenario.txt and the map layout when I run them. The places are 家, 屋上 and 橋. The frame budget of 1200 and the contrast threshold of 12 stay as they are. Other endings may take longer to reach their first page, so I'll watch whether 1200 is enough.

For diagnostics I'll also track last_seen beside first_seen. The failure message can then give the span of frames where the heading bled through, which helps tell a brief flash from a whole fade. The description strings switch from "the rooftop" to the scene id.

The header comment at the top of the file currently speaks only of the rooftop ending. It should say that each ending comes in from the map without the heading and shows its place. What the tests pin down is, per ending, that the plate changes for more than 10 frames before the first page, that the heading's contrast never exceeds 12 in those frames, and that the first page's label names the expected place.